The headless driver reads one JSON request per line from its input. A hostile line today is a risk to the whole run: an argument nested a hundred thousand levels deep, a million unclosed braces, or an object with a million keys. Such a line should cost at most an error answer for that one request, and the driver should keep reading and answer the requests after it. A request too deep to read gets an answer with a null id saying a request is one JSON object with "cmd". We want a test that pins this down.

The headless tests currently build their input only from Json values. run_headless dumps each request and writes one per line, so every line it can produce is well-formed JSON. That prevents writing the inputs this test needs: a bare run of a million opening braces is not JSON at all, and building a hundred-thousand-deep array as a Json tree just to dump it again is wasteful and could itself recurse. I will split the helper. A new run_headless_lines takes raw strings and does the file writing, the command launch and the output parsing. run_headless turns its Json requests into strings and calls it. Existing tests keep the same signature and behaviour, and the new test can write any bytes it likes.

The parser side appears to carry a depth limit and a size limit now (kMaxJsonDepth, kMaxJsonBytes), along with a to_value that handles repeated keys in linear time. What the driver does with a line that fails at that limit still needs a look. It has to answer with an error and move on, not abort. When nesting stops parsing, the id can probably not be recovered. So the answer should carry a null id and the fixed message "A request is one JSON object with \"cmd\"."

The test sends four lines. The first is a profile_select whose args are 100000 brackets deep. The second is 1000000 opening braces. The third is a profile_select with a million distinct keys plus "id":"missing". The fourth is a plain bootstrap. It should pin down several things. The exit code is 0. Exactly two answers have an err and a null id, and both carry the fixed message, because lines 1 and 2 are both too deep to read an id from. Request 3 parses despite its size and reaches the command, which answers "Profile not found." That shows the key count is handled without quadratic cost and without a false refusal. Request 4 still gets an ok answer containing profiles, which shows the driver carried on past all of this.

One edge is that the million-key line runs to several megabytes. It must stay under the document size cap, or id 3 would be refused too. I will check kMaxJsonBytes against it. The 100000-level string is far deeper than any sane limit, so it only tests the refusal. The driver's own reading of the output uses Json::parse on its answers, and those stay shallow.